PNG output works out its geometry in several places today: the image size is computed in one place, the module placement in another, and the text band's own row position comes from the band image. The PNG path, the row builder and the verifier can therefore drift apart, and the PNG's dots-per-inch setting has no say in the layout. I want one consistent pixel layout, used by rendering and verification alike, so that every consumer agrees on where everything goes.

Today describeImage checks the PNG options and asks imageSize for an ImageSize. It then checks RasterImage::sizeAccepted, which fails with CantInitializePngCreator, and rasterises a TextBandImage from that size. describeSymbol receives only the size, plus band rows whose vertical position sits inside the band itself (rows.top). Placement is derived separately, through symbol_geometry, and the verifier's ExpectedPixels takes a size and a placement as two independent arguments. That is the drift risk: nothing ties the size, the module offsets and the band top to one computation, and png.dotsPerInch is only validated, never used in the layout.

I'll have describeImage call a single layOutPixels step. It takes the symbol, the render options, png.dotsPerInch and a raster pixel limit, and yields a SymbolLayout holding moduleSize, left, top, bandTop and imageSize(). The raster-size rejection probably moves into that step through the limit argument. I still need to confirm it returns the same CantInitializePngCreator code. The text band then shrinks to a plain Coverage line, and describeSymbol and the row builder place it at layout.bandTop. The verifier's ExpectedPixels takes the layout too, and its offset arithmetic widens to 64-bit with explicit narrowing. Tests should pin a few things: PNG dimensions and band position match the layout; oversized images still fail as before; the verifier accepts images rendered with hriText both on and off.